A large folder read at start-up should be handled in batches while it is still being read, not only once the whole folder has been read, so big folders don't stall or balloon memory. The order of names must not change: the file list filled from the start-up listing has to show exactly what it shows when it reads the same folder itself.

Today the start listing reads a folder and hands its files to a FileListBox through offerListing. The box takes that listing when setFileName names the same folder, and the existing tests check that this matches a box that reads the folder alone. I want big folders to have their names keyed in batches during the read. That means NameList needs two more operations. One, appendAll, appends another list's bytes and rebases each of its offsets by the current byte size. It keeps the 32-bit offset bound by throwing length_error with "too many names in one folder", just as append does. The other, reserve, presizes the offsets and bytes, adding one byte per name for its ending NUL. The risk is order. If each batch is sorted or keyed on its own and the batches are simply joined, the result differs from one sort over the whole folder. So whatever combines the batches has to produce the single-read order. The rebasing in appendAll also has to be exact, or names would point into the wrong bytes.

The test should use enough names to span several batches. I pick 6000, which probably exceeds the batch size, but that still needs a check. The names cycle through six shapes: zero-padded numbers, mixed case with upper-case extensions, UTF-8 accented names, a name with a lone non-UTF-8 byte, and plain and capitalised "file" stems. Together these exercise case folding, accents, invalid encodings and numeric ordering across batch boundaries. The test should pin a listCount of 6000 and listedNames equal to the box that read the folder itself.